The write-failure handling in Paso4::finalizar does not build: choosing between the disk-full message (Msg115) and the general failure message (Msg010) is done in a way the compiler rejects. It needs to build and still show the right message for each failure kind.

When the write fails or the disk is full, finalizar shows a critical message box and then calls setPuedeTerminar(true) so the user can fix the path and retry. The message key is picked with a ternary that sits inside QStringLiteral. QStringLiteral is a macro that expects one string literal token, because it builds a UTF-16 literal from its argument. A conditional expression is not a literal, so the expansion is probably malformed and the file does not compile.

The fix is to move the conditional outside the macro, so each branch is its own QStringLiteral("Msg115") or QStringLiteral("Msg010"). I could build a QString from a plain const char* instead, but two literals keep the compile-time strings and match how the rest of the code uses the macro. The flags, the early return and the retry enablement stay the same. A test should check that DiscoLleno asks Mensaje for Msg115, that Fallo asks for Msg010, and that the step can still finish afterwards.